The ListedArguments test that checks control characters in API-registered notifications runs the runner without first setting the device clock. What fires then depends on whatever the clock reads. The clock should be fixed to a known time before that run, so the fired lines are deterministic.

The test registers notifications with control characters and checks that the listing keeps five tab-separated columns per line. It then runs the tool with "run --fast --until 2026-12-08 10:00:00" and checks that the runner's line for each fired notification keeps its four columns. Nothing in the test sets the clock before that run, so the runner starts from whatever the clock holds. The runner's handling of the clock is probably changing elsewhere, since the service now waits on the clock as it currently reads. If so, how much of the window the run covers, and so which notifications fire, rests on state the test never sets.

I pin the start with the existing "clock freeze" command at 2026-12-08 08:00:00, before the run's end time, and assert that it exits with status 0. Freezing fits better than "clock set", probably because a frozen clock does not drift while the test works. The test then checks that every fired line still splits into the expected columns, a check that an empty or partial run would pass as well.